The two long statements in makeFolder, which open each "Movie number N.swf" file and write the movie bytes into it, run past the project's line-length limit. They should be wrapped to fit that limit so the file passes formatting checks, with no change in behaviour.

Before the loop, makeFolder builds one SWF from a single movie.bytes() call, then writes it into each "Movie number N.swf" file, then copies the probe to "reelvane". The ofstream construction and the file.write call each sit on a single long line, which probably breaks the column limit the formatter enforces. The fix only re-wraps them: the ios::binary argument moves to a continuation line aligned under the opening parenthesis, and the streamsize cast moves under the write arguments. Names, arguments and the order of calls stay exactly the same.

I could instead pull the path into a local variable or add a small write helper. But that changes the structure to solve a layout problem, and keeping the diff tiny makes review trivial. Since behaviour stays the same, no new test is needed; the existing tests that build the folder and read back its files should still pass as they are.